The VCD reader holds each line of the file whole before splitting it into words. A file with very long lines, such as a value of the widest variable or a huge comment, therefore makes memory grow with the line. I want memory to stay bounded however long the lines are. Any word that can be valid, including a value of the widest allowed variable, must still be read correctly. A word longer than any value could be should be refused with a clear error that names the line it starts on. The reported line of the latest time or change must stay correct.

Right now `nextToken_` works on `line_`, a view filled by `in_->readLine`. It skips blanks, finds the word end with `wordEnd`, and hands back a slice of the line. When the line is used up it reads the next one. The blank table leaves out the line feed because a line never contains one. `getLine` and `fail_` both ask the input for `lineNumber()`. So the unit of reading is a line, and the buffer must be as large as the longest line in the file. Nothing about the format limits that.

I will read fixed chunks instead, of `kChunk` bytes (one mebibyte), through `in_->readBytes`, sized by `in_->remaining()`. That depends on the input class offering both calls and on the bytes staying valid until the next read. I still need to check that. Once the reader sees raw bytes, the line feed has to become a blank, and I count lines myself. `line_` becomes the line of the next byte, incremented on each '\n' skipped between words. `wordLine_` records where the current word began. `getLine` returns `wordLine_`, and `fail_` uses it, or `line_` before any word has been read. I should check that `wordEnd` treats '\n' as a word end through the same table. If it does, a word never swallows a line feed, and counting only in the blank skip is enough. The header comment on `getLine` changes to say "the line of the word read last."

Most words end inside a chunk and come back as a view into it, with no copy. If the word reaches the chunk's end and bytes remain in the file, I copy the partial word into `carry_`. Then I keep refilling and appending until a chunk ends the word or the file runs out. If the next chunk starts with a blank, `wordEnd` returns 0, nothing is appended, and the loop stops correctly. A word that ends exactly at the end of the last chunk, with nothing remaining, is returned as a view. The token view points at `carry_`, so callers must not keep it across calls. That was already true of line views, but the places that keep tokens are worth a second look.

To keep memory bounded, the carry must stop growing. I cap a word at `kMaxWord`, which is `kMaxWidth` plus 64 bytes of room for the 'b' prefix and similar text. Past that cap `fail_` reports the expected bound and explains that no value of an allowed width is that long. The check applies to every word, comments included, because comment text also goes through `nextToken_`. I prefer that to a special case that skips comment bytes, because one rule is simpler. Memory stays at one chunk plus one capped word.

`refill_` returns false at `atEnd_`, when nothing remains, or when `readBytes` gives null because the file shrank meanwhile. It leaves the shrink to be noticed by whatever detects end-of-file changes, probably elsewhere in the input class. `atEnd_` is set once the blank skip cannot refill.

A test should write a value exactly `kMaxWidth` bits wide, so the word crosses a chunk boundary. It should check that the digits round-trip, that `getLine` reports line 4, and that the following time and end are still read. A second file holds a 3 MiB word inside `$comment`. It must fail during `readHeader`, with the error placed on line 2 and the message "expected words of at most 1048640 bytes."